When two processes draw ids from the same folder, each keeps the block of ids it reserved, even after another process has taken a later block and handed out ids from it. As a result, ids can be published out of order: this process hands out an id below one the other process already published. Ids should rise in the order they are published, across every process that shares the folder. Peeking at a folder should report the true next id. The administration side should be able to read the last id actually handed out, not just the reserved ceiling.

Today "_uid" holds one 8-byte double: the counter, which is the top of the block the last drawer reserved. A process that has reserved a block keeps `next..last` in memory and hands out ids from it without touching the disk. The existing test accepts what follows from that. After a forked child draws above the stored counter, the parent still returns `block + 2` from its old block, and the comment says the parent "keeps its block, which lies below what the other took." Each id is unique, but a later publication can carry a lower id than an earlier one from another process. The envelope side now draws ids only when an envelope is published, so that readers can rely on order. Under that model the behaviour is wrong.

The counter alone cannot tell a process that someone else has already handed out ids above its block. It only records what was reserved, and it does not say what was published. I will extend the file to 16 bytes, with the counter followed by the last published id. Every draw writes the last published id through, even inside a block, so within a block only that second field moves. A process about to draw probably compares the stored last published id with its own block. If another process has published beyond it, the process drops its block and reserves after the stored counter. In the fork test the parent should then skip to `3 * block + 1`. A floor inside that new block moves within it, and a floor one past the block reserves again, which leaves the stored counter at `5 * kUidReserveBlock`. `PeekUid` should report the id after the other process's id, which is `2 * block + 2`, before anything is drawn. Writing on every draw costs one small write per id. I accept that because the reserved block still spares the counter update and keeps the counter ahead of everything handed out.

An 8-byte file must still read as sound. A counter set back by hand is written in the old form, so the recorded flag is false. The last published id is then reported as the counter itself, which is 100. Draws follow the counter again, giving 101, and the rewrite records 101. I will expose this through a call returning the last id and whether it was recorded, so the administration tool and the test can both query it.

The 16-byte form brings new ways for the file to be damaged. A last published id that is not a whole number or is out of range is damaged. So is one above the counter, because that counter never handed it out. Both should fall into the existing recovery path, which starts after the highest stored stem. With stems up to 10 that path draws 11 and writes back the counter `10 + kUidReserveBlock` with last published 11. The same image should appear when a missing counter is rebuilt. Sizes other than 0, 8 or 16 stay damaged. The soundness check now applies to both fields, so I will rename it to cover ids in general.

The retry constant for draws that collide with existing files is moving out of the envelope code and into the counter code. The attempts loop now belongs where the draw happens.

In the tests, the `Stored()` helper has to accept 16 bytes and still decode the first eight. I will add a two-value image builder. The reserve-block test will check the exact bytes after each draw instead of a frozen snapshot, and its fork section will assert the new peek, the skip past the other process's block, and the final stored counter. It will also check `LastPublishedUid` before and after a draw on a hand-written 8-byte counter.